The editor window currently drives the connection to the instrument itself. Opening it sends identity requests and starts the port scan, so the scan and the on-line state depend on whether a window happens to be open. Its tests also wait on real time, up to seconds, for the greeting panel and the playing-mode check, and they poke at a loose set of public controller flags. The controller should own the connection and the scan, and the window should only show where things stand. Timed behaviour in the window should be testable step by step, exactly and without waiting.

Right now the MainComp constructor does connection work. buildChildren calls controller.sendIdentityRequest(). If controller.flags.connected is false, the constructor also calls setScanMode (! controller.flags.scanMode), and that sends a second request when the scan starts. The first test pins this down: it opens output port 1 and expects exactly two identity-request SysEx messages. buildChildren also clears fifoMode, bulkTransfer and transferPending on the controller. So building a view resets protocol state, and a host that never opens the editor never scans. The other tests follow the same pattern and reach straight into controller().flags.keyboardOpen, getSetting, setConnectionText and postStateCode.

The cause is that the controller has no real boundaries. Connection state, settings, editor memory and notifications are all one object with public flags, so the window takes on jobs that belong to the processor side. I want the controller split into parts: connection(), settings(), editorMemory(), notifications() and scan(). The scan should start from the processor. MainComp then only listens to notifications and to the scan. It shows the scan panel if scan().isActive() at construction and sets the footer from connection().isConnected(). One alternative is to keep the flags and just move the setScanMode call elsewhere. I reject that because every caller could still flip scanMode or connected without the matching state change. That is how the old notification test could set unsupportedDevice and post onLine as two separate steps.

Timing is the other half. The version panel and the 25 ms playing-mode check both run on real timers, so the tests spin the message loop with timeouts. I'll give the controller a clock, and MainComp will ask it for the playingModeCheck timer. VersionPanel will take the clock too. A test fixture can then inject a manual clock and step it. For the greeting, the test steps 999 ms and checks the panel is still shown, then steps 1 ms and checks it is gone. For the playing mode, the test steps 24 ms and checks the old mode is still applied, then steps 1 ms and checks the new mode. Those exact boundaries can't be pinned down against a wall clock.

Some edge cases need care. The destructor must stop playingModeCheck, close the scan panel and remove both listeners. Otherwise a timer or scan callback could reach a dead window. The footer text at construction has to match the current connection even when no notification arrives, so a window opened after connecting shows the on-line text at once. In the notification test, identityReplied now posts the on-line state by itself, with the name and the unsupported marker. That replaces the old three-step sequence. The delivered order in that test stays the same: both state codes first, then the two parameter changes, all handed over only on the message thread.

Other code has to move with this. The midi-setup tests switch to connection().inputPortNumber, outputPortNumber, isOutputOpen and settings().text with Setting::…. Page commands move into a pagecommand namespace, and 206 becomes MIDI_Setup::codeOption. The end-to-end fixture has to build the processor with the manual clock and tick the scan in PortScan::tickMs steps instead of waiting. The test that expects a playing-mode change to be sent still needs an open output, now through connection().openOutputPort.

In this file the first test should pin that a fresh window is off-line, that connection().isScanMode() is true, and that the scan panel exists. It should no longer count identity requests, because the window sends none. The keyboard tests check editorMemory().isKeyboardOpen() at the same slide thresholds as before. The resize test checks settings().entry(6) and entry(7).